skymont-cli can upload to only one COM port per run. Flashing a rack of units means running it once per port, one after another. The tool should upload the same file to several ports at once and end with a clear per-port result. It should also let users list past uploads.

Today UploadOptions holds a single comNumber, and main parses one required --port for upload through ParseComPort, which maps "COM7", "com7" or "7" to a number and returns 0 for anything outside COM1-COM20. To upload on several ports, the options need a list. I'm adding a comNumbers vector for upload and keeping comNumber for execute, which still targets one port. Users need two ways to name ports: repeating --port, and a range such as COM7-COM12. So I'm declaring ParseComRange next to ParseComPort. It returns the ports in the range, or an empty vector when the text names no valid range, which matches the 0-means-invalid convention.

I'm also declaring RunHistory(json, last), where last 0 means all records, so the new history subcommand has an entry point. For tests, ParseComRange needs to accept the bare "7-12" form, and it must return an empty result for an out-of-range end or a malformed string. End to end, a run across several ports should show each port finishing on its own, and the exit status should be 0 only when every port succeeded.